Functions that are meant to run only on the audio thread, such as feeding a channel, give no warning when something else calls them. Misuse should fail loudly in checked builds, so threading mistakes show up early instead of as rare glitches or races.

feedChannel reads the channel's pfl and muted flags and the engine's cueUp with relaxed loads, then mixes and writes sends. It assumes it runs on the audio thread, but nothing checks that. The only role tracking today lives in the plug-in host, through HostContext's markAudioThread and AudioRole. That tracking answers the plug-in's thread-check query and is not a general assertion. Extending it to the engine would tie engine code to CLAP. I will use a shared thread-role facility in base instead. Its assert macro goes at the top of each audio-only entry point: here, and also the bus, cue, tap, net sender, align, reclaimer reader and pending-params paths. The plug-in host is moved onto the same role scope too.

The assertion has to stay cheap and never block, because feedChannel is noexcept and runs in real time. It goes before any state is read. A test should pin down two things. A thread that holds the Audio role can call feedChannel as it does today. A thread with no role, or another role, trips the assertion in checked builds. Test harnesses that call feedChannel directly probably need to take the Audio role first, and that still needs a look.